The simulator refuses `insert ... default values` as not supported, but real applications use it to add a row of defaults, identity values or nulls. That statement should run. The temporary-table rollback test relies on it being refused, so it needs another unsupported statement for its refused-batch check.

The test `RollbackUndoesTheirRowsAndTheirCreation` checks that a batch refused part way changes nothing, including rows in `#t`. It builds that batch as `insert #t values (5)` followed by `insert #t default values`, because the simulator currently refuses `default values`. Once that form is supported, the batch will succeed, five gets inserted, and the count check that expects "1" breaks. So the test needs a second statement that is still refused when the batch is compiled, before the first insert runs.

I'll use `select a from #t for xml auto`. It reads the same temporary table, so the check still covers temporary tables. I assume `for xml` is still unsupported and is refused up front, but I should confirm that in the compiler. The test should keep asserting that the batch is refused and that the count stays at 1. The session test elsewhere needs the same kind of swap; it probably uses `intersect`.